Bounded XML parsing shared by the XML signer and the office layer still needs tests that pin down its refusal of documents whose parse or later processing costs far more than their byte size suggests. These are deep stacks of namespace declarations, many ID attributes or attribute declarations, entities that multiply attribute values or copy elements into the tree, and trees over a size limit. A parse running under a work budget must also stop near that budget. Real documents must keep loading under both callers' option sets: XHTML with its internal subset, SOAP envelopes, Office parts, and entities with defaulted attributes.

The existing tests in this file go through the DOM document's load and check refusal text for real and oversized documents, which covers only one path. Both callers reach libxml2 through xml_limits::ReadBounded with their own option sets, and those options change what the parser does. The signer passes XML_PARSE_NOENT and XML_PARSE_DTDATTR, so entities are substituted and DTD defaults are added. The office layer passes NONET, NOERROR and NOWARNING and keeps entity references. A guard that works for one set can miss the other. I want a helper that builds a fresh parser context and calls ReadBounded with a chosen option set and tree-byte bound. Like the signer, it clears the SAX externalSubset callback. It reports the refusal text and whether the result counts as loaded, meaning a non-null document and a well-formed parser.

I'll make the cases parameterised. Each one carries a name, the document, the expected refusal fragment (empty when it should load), which callers it applies to, and a tree limit. The test body runs every applicable option set under a scoped trace, so a failure names which caller broke. Generator helpers keep the documents small in source and large in effect. One nests elements that each declare many prefixes. One writes ATTLISTs of a given type. Others build an XHTML subset in the shape of its DTD, a SOAP envelope with WS-Security and XAdES prefixes, a word part with 30 root prefixes and 20,000 paragraphs, and a book using internal entities, an unparsed entity and defaulted attributes.

The refusals to pin down read "namespace declarations", "ID attributes", "attributes of one element", "more than 16384 attributes", "entities produce" and "tree would take more than 1 MiB". The per-element attribute case uses kMaxAttributes plus one. The all-elements case adds lists of 1000 until the total passes kMaxAttributeDeclarations, so both edges come from the constants and not from copied numbers. Entity growth in attribute values needs two documents. In the flat one, ten references in each of 200 attributes expand a 10,000-character entity, about 20 MB from 8 KB. The nested one goes through an entity of ten references, because the office layer keeps references and only expands them when it reads the values.

The tree limit is a parameter, so I can test it tightly. The same 10,000 empty elements must be refused at 1 MiB and load at 2 MiB, which shows the estimate is on the right order. An entity of 100 elements referenced 100 times must count its copies against the tree. That case applies to the signer alone, since only substitution copies the nodes, and it must still load at the default limit.

The budget case parses a 100,000-element document twice. Without a budget it must load. With a win::TWorkBudget of 100,000 units in scope, it must throw win::TWorkInterrupted with reason Budget, and the budget's spent count must stay under 200,000. That bound proves the parse checks the budget as it goes and does not run to the end first. I'm assuming the budget takes effect by being alive in the scope, which still needs a check against WorkBudget.h.

I need libxml/parser.h for the context and option macros, <memory> for the owning pointer, and the budget header. A separate concern is that libxml2 reports some DTD faults outside the parser context, and those can reach standard error. That is covered in the office signature tests and a quieting guard, not in this file.